The HTTP door's request handling has several gaps. Some malformed input can make it throw, such as a JSON number too large to hold. Every guarded request verifies the password with a key derivation on the event loop. The Host check accepts values with junk ports or odd characters, and it compares IPv6 literals as raw text. A body sent with a GET is silently accepted. There is also no way to follow the station's changes live.

What is wanted:
- Nothing a client sends ever throws.
- Password checks run off the loop and are remembered.
- Host handling is strict.
- A body on a method that takes none is refused.
- Clients can subscribe to change events at GET /api/v1/events.

Today `hostOf` trims the value and lowercases it. For a bracketed value it keeps what is inside the brackets. Otherwise it keeps everything before the first colon. It never checks what follows the colon, so anything there is accepted. It also never checks which characters make up the name. IPv6 literals are compared as typed, so two spellings of the same address differ. I want `hostOf` to accept exactly NAME[:PORT], IPV4[:PORT] or [IPV6][:PORT] and return an empty string for anything else. A port must be one to five digits and no more than 65535. Capping the length at five digits first keeps `stoul` from ever overflowing. A name is limited to letters, digits, '-' and '.'. An IPv6 literal goes through `inet_pton` and `inet_ntop`, so it is compared in its usual text form. I drop the trimming, since a padded value should no longer pass. An empty port, as in "host:", is refused, and so is anything after a closing bracket other than ":PORT". Two Host headers get a 400 before the Host check even runs, because it is unclear which one counts.

For the exceptions, `parsed` catches only `Json::parse_error`. A number too large to hold probably raises a different exception from the JSON layer, so I widen the catch to `Json::exception`. The route handlers may still hit type or range errors, and I want the header to promise that `decide` never throws for client input. So I move the body into an anonymous-namespace `decided`. `decide` then wraps it and turns any `nlohmann::json::exception` into a 400 naming the cause. Auditing every `at` and `get` call in the handlers instead would be fragile.

The password check calls `verify` inline, which is a key derivation on the event loop. I am replacing the boolean decision with a round trip. `HttpRequest` gains a `login` state. If the credentials are not Basic, or a check has already failed, the reply is 401 straight away. If the password object has remembered these credentials, the request goes on. Otherwise `decide` returns a `CheckLogin` action. The server verifies off the loop, sets `login` and decides again. Because of that, a second pass must never yield `CheckLogin` again. The Verified and Failed states guarantee that.

Body size moves out of this layer. `bodyTooLarge` and the 413 go, and so does `errorBody`, since the server now builds its own error replies from `errorReply`. In its place I refuse a non-empty body on any method other than POST or PATCH with a 400 naming the method. This check comes after the method check, so an unknown method still gets its 405 with Allow.

The new route for `/api/v1/events` allows only GET and returns `OpenEvents`. Streaming "change" events with the station's version is the server's job, and that code still needs writing. It sits behind the same Host check as the rest, and it is not guarded by the password because it is not a change.

Several other places must follow. The header gets the new action variants, the `Login` enum and the never-throws promise. The fuzz harness has to imitate the server: verify on `CheckLogin`, set `login`, decide again and check that no second `CheckLogin` comes back. It should also drop 413 from the allowed statuses and check that `OpenEvents` only comes from GET on the events path. The door tests move from the old client library to a local `send` helper, including the IPv6 case. Host tests should pin down junk ports, an empty port, trailing text after brackets, differently spelled IPv6 loopbacks and duplicate Host headers.